When saving on the settings page fails, the user sees only "Save failed." for a moment. The message should say which settings file could not be written and why (for example a full disk or a read-only folder), so the user can fix it.

Right now CSettingsStore::Save returns only a bool. It returns false when QSaveFile cannot open the file, and again when the XML writer has an error or the flush or commit fails. In both cases it writes a debug line and drops the reason. The settings page has nothing to tell the user beyond "Save failed." The reason is already there in QSaveFile::errorString. The simplest fix that keeps every caller working is an optional QString* out-parameter with a default of nullptr, filled on both failure paths. I prefer that to changing the return type, which would touch every caller. If the XML writer has an error but the file itself reports none, the string may be less useful. That still needs a look.

The page then builds its message from the same settings-file path it saved to, with native separators, plus the reason. It should stay on screen long enough to read. Tests should check the exact text for a file-size limit ("File too large") and for a read-only program folder ("Read-only file system"). They should also check that the old file and the stored values are left unchanged.